The template writer no longer fits the column catalog. Columns now come straight from the Factbook's sections and fields, with no fixed precision or trailer per column. Their names can hold characters outside Latin-1, and those would be garbled in the output. The Introduction (overview) tab should also read sensibly: the catalog's chosen overview facts first, then the tab's other plain fields, and the data's edition last, with any grouped columns after them. The generated template should match the new catalog and keep every name intact.

Today `render` walks each tab's columns in catalog order. It opens and closes "~" groups as the group changes and writes each row as name, precision and trailer separated by bars. At the end it encodes the text with `toLatin1`, on the grounds that names and units are plain ASCII. Neither assumption holds any more. `ColumnSpec` has lost `precision` and `trailer`, so that format string no longer compiles. Names are now the Factbook's own field and part names, so Latin-1 can mangle them. I'll write every row the same way, as the name followed by "|0||", through one small `field` helper. I'll encode with `toUtf8`, since the reader takes valid UTF-8 as such.

The overview tab needs its own ordering instead of raw catalog order. I'll take `catalog.overview()` and write every row but the last as the picks, remembering their column names in a `QSet`. Next come the tab's ungrouped columns that aren't picks and whose role isn't `ColumnSpec::Role::Edition`. The last overview row comes at the end, which is probably the edition column. When the overview is empty, no last row is appended. The shared loop then skips the overview tab's ungrouped columns, because they're already written, and still writes its grouped ones under their headings. Other tabs keep the old grouping logic.

Some things still need a look. Does the overview's last row really always carry the edition? A pick that sits inside a group would appear both as a pick and again under its group heading. A test should pin down the overview tab's exact order, the "|0||" row format, a non-ASCII name surviving as UTF-8 bytes, and an empty overview.